File names built from a template that includes a time or duration field, such as "1:02:03", currently get each colon swapped for a full-width look-alike. The downloader itself writes clock times with underscores, so "1_02_03". The preview and expected file names should match what actually lands on disk.

Right now fileNamePart walks the field value and, when names are not restricted, maps each character a file name cannot hold to a full-width look-alike. A colon in a clock time goes through that path like any other colon. The downloader treats runs of digits joined by colons as a special case and writes underscores there instead, so our prediction drifts from the real name exactly where durations and timestamps appear. The fix is to rewrite those clock runs before the general substitution. A regular expression that matches digits with one or more colon-and-digits groups handles "1:02" and "1:02:03" alike, and it leaves a lone colon, or one beside letters, to the look-alike mapping. Because each replacement has the same length, replacing in order by captured position stays correct.

A test should show that a field "1:02:03" becomes "1_02_03" both with and without restricted names, and that "a:b" still gets the full-width colon.